In the 3-D viewer, a mouse drag with a tool (rotate, translate, zoom, torsion, select) can get stuck. This happens when another widget or window takes the mouse grab in the middle of the drag, or when the window is deactivated. The tool never hears that the capture is gone and goes on acting as if the drag were still running. During a drag the cursor also flips back from the tool's drag cursor. Holding a key fires repeated key-up events at the tool. Destroying the view during a drag can leave the grab in place. A drag should end cleanly whenever the view loses the mouse.

Today SetCapture is an inline grabMouse in the header, and ReleaseCapture only calls releaseMouse when HasCapture is true. Nothing notices when the grab leaves without our asking. Qt sends no capture-changed notification like the one our tools expect through OnCaptureChanged. When a popup or another widget grabs the mouse, or the window loses activation, the current tool keeps its drag state. The only hint the tool gets is OnKillFocus from focusOutEvent, and that does not cover a grab taken while focus stays.

I will track the grab myself with a m_captureHeld flag. It is set in SetCapture and cleared in ReleaseCapture. Polling for loss from a timer would be wasteful. Relying only on our own widget's events fails because after the grab moves elsewhere we may get no events at all. So while the flag is set I install an application-wide event filter. On any event anywhere, CheckCaptureLost compares the flag with HasCapture. If we think we hold the grab but do not, it clears the flag, removes the filter and calls OnCaptureChanged on the current tool. I use std::exchange so the filter is installed and removed exactly once even if SetCapture is called twice. I also override changeEvent. On deactivation I call releaseMouse directly, leaving the flag set, so the next check reports the loss to the tool. I also run the check there and in focusOutEvent. The destructor calls ReleaseCapture so no stale filter or grab survives the view.

There are two smaller fixes. In mouseMoveEvent, OnSetCursor runs on every move and overwrites the tool's drag cursor, so I skip it while we hold the capture. In keyReleaseEvent, auto-repeat produces release/press pairs, and the tool should get OnKeyUp only for the real release, so auto-repeat events return early. Whether tools also want to skip repeated presses still needs a look.

Tests should cover several cases. After SetCapture, another widget grabbing the mouse should make the tool's OnCaptureChanged fire once, on the next event. A normal ReleaseCapture must not fire it and must remove the filter. Deactivating the window mid-drag should notify the tool. Destroying a view mid-drag should leave no grab. An auto-repeated key release should not reach OnKeyUp.